When the TCP target is reachable but never completes the handshake, for example because its listen queue is full and nobody accepts, a link run has no clear way to give up. The connection is not refused. It simply never arrives, so the failure is slow or looks like a generic error. I want a configurable connect timeout for TCP links. When it expires, the run should fail with its own message (for 300 ms, "300 毫秒内未能建立连接（连接超时）"). The run callback must not be invoked, and the port must be left closed. Users then see a distinct connect timeout instead of an ambiguous stall.

The existing tests in this file drive a Link against simulated TCP servers and check the successful paths and retries. None of them covers a peer that neither accepts nor refuses. Alongside this test, the TCP line settings need a connect timeout value. The link's connect path has to enforce it and report a dedicated reason that includes the millisecond value. The project already uses Chinese error text, so the message follows that. I still need to check where Link opens the socket, and whether it currently waits on a fixed or default duration, or only on the operating system's own SYN retries.

To reproduce "never arrives" reliably, a QTcpServer is probably not enough, because its pending-connection limit does not change the kernel backlog. An unroutable address would depend on the network around the test. So I open a raw loopback listener with a backlog of 0 and never call accept on it. I then fill its queue with a few non-blocking connects. I use three, to leave a margin over what the kernel admits for a backlog of 0. After that, the link's SYNs are dropped rather than answered with a reset. The link's own connect is not refused and hangs until the timeout fires.

The test should pin down four things. The callback passed to link.run is never reached. The error contains the exact timeout text for 300 ms. The elapsed time is at least 250 ms, which shows the link really waited instead of failing fast on a refusal, while allowing some timer slack. Finally, isPortOpen() is false afterwards. The filler sockets and the listener are closed before the assertions on the run's result, so a failing check there does not leak descriptors. The test depends on POSIX headers, which ties it to Unix-like builds.